A second start of the reader can come just as the running reader is closing. If the start asks that reader to show its window, or asks it to open a document, the request can fail because the window is going away. Today such a start then reports that the running reader does not answer or did not take the document, and it may end with status 1. What is wanted is this: when the reader it asked has gone, the start runs as a reader of its own, opening the document if one was given, and reports nothing. The user should get a reader, not an error.

Today HandOverToRunningInstance calls ClaimInstance once. If it gets Running or NoAnswer together with a window handle, it sends WM_SHOW_MAIN_WINDOW when there are no arguments, or a copy-data open request carrying the absolute path. If that send fails, it calls SayHandOverFailed and returns with exit code 1. Without a document it returns false, so no reader runs. With a document it returns true and the file opens in a reader of its own, but the failure is still reported. The send can fail because the target is shutting down: it releases the instance and destroys its window partway through. That is the race behind the problem. The start treats a reader that has gone away the same way as a reader that is hung.

My fix wraps the claim and the hand-over in a loop. If a send fails and plat::ipc::WentAway(running) shows the window is really gone, the start goes round again, claims again, and will usually get First, which makes it the reader. A hung reader still gets the old message, because WentAway is false for it. I bound the loop with kHandOverRounds so that a string of readers that keep closing cannot hold a start forever. The argument check, which refuses a command line that yields no path, moves into the loop unchanged. Computing the path moves to the top, ahead of the loop.

The edge cases are both kinds of request and the bound. The show-window request needs the retry too, not only the document request. A start that still finds running == 0 keeps its old messages.

The test fakes the closing reader inside the test process. It claims the instance name, creates a MessageWindow named with the reader's main window name, and sets handlers for the show message and for copy data. Each handler destroys the window and releases the instance. The test then runs the program with and without a document. It checks that the start ends with status 0 once a new reader window other than the fake one is running, that the fake window was destroyed, which proves the request reached it, and that stderr contains no "parlanto:" failure message. The test needs the header parlantoapp.h, probably for kMainWindowName or the handle lookup.